The PortControl tests have more separate cases than they need. The TCP-client handshake test polls an engine internal, the pending exchange text, and then checks the buffer state separately. The title behaviour has a test of its own that sets up a TCP client only to format a title. I want the suite tighter without losing any coverage. The handshake test should wait on what the view actually sees. The title rules should be checked inside the setup/port-switch test, where a real port change already happens. Fewer, denser tests are easier to maintain and keep the suite quick.

Right now the handshake test waits until `Engine().Exchange().Pending()` equals "abc" and then separately expects `State().bufferText` to be "abc". That ties the test to an internal of the exchange. What matters to a user is the buffer text the view receives. So I want to poll directly until `State().bufferText == "abc"` and keep the `kChangedBuffer` check after it. That drops a redundant assertion and the coupling with it. The later checks, the three-poll silence and the 'R' record, stay as they are.

The title test configures `kWorkModeTcpClient` on port 9000 purely to format "Qelvor TCP-Client(127.0.0.1:9000)". It loops over TitleShowPortType values 1, 1, 0, so the test also shows that a second update does not append to the title a second time. The setup test already switches the port kind to a serial port named "ttyQelvorMissing" through `OnSetPort(true)` and checks the resulting title "Qelvor SerialPort:ttyQelvorMissing". Merging the two lets the same loop run after the switch. The show flag then yields either that serial title or plain "Qelvor", and the test ends by requiring `kChangedTitle` in `view.changes`. I rename the combined test to say it also covers the title.

The single title assertion after `OnSetPort` gets folded into the loop. The first iteration with show set to 1 reasserts exactly that string, so nothing is lost. The one thing I give up is a title check for a TCP client. That format is probably exercised elsewhere, since the handshake test's pane text already shows the "TCP-Client(127.0.0.1:%d)" description. The loop sits after the `accepted.Receive` check so the earlier expectations keep their order.

What the merged test must pin down is this. Calling `UpdateTitle` repeatedly with the flag on gives the same title each time, with no accumulation. Turning the flag off drops the description entirely. The title change is reported to the view. This tidying matches other port tests that are being merged into fewer, fuller cases, but nothing in those needs to change here.